Taking the preview's separator hint for one file currently changes the separator in the global options, so every file in the list is cut there. Files that use different separators need a separator chosen per file. The list should show that choice, and its tool tip should say which separator was found in each file's start.

Today the preview's separatorChosen signal goes to MainWindow::cutLinesAt. That method selects the matching window option, or it sets the user's own separator text and selects option 4. So a hint meant for one file ends up rewriting the options for all files. FileListModel already keeps a per-path override for encodings, in m_encodings, with setEncodingOf and encodingOf. Giving separators the same treatment in the model keeps per-file choices in one place and makes clear() reset both. Another override type would be a heavier path.

I'll add m_separators for chosen separators and m_separatorsFound for what the preview detected. Both are cleared in clear(). I'll pull the dataChanged loop out into entryChanged so both setters share it. In data(), the display text appends an [encoding] and a [separator] tag. A tab is shown by name, since a bare tab would be invisible. The tool tip lists the chosen separator, or else the found one, or says "whole lines" when the found name is empty. Tests should cover both tags together, the tab name, the three tool tip states, and that clearing wipes both maps.